For a composite section whose regions have different Poisson's ratios, only the torsion shear stresses use the solve weighted by the shear moduli. The stresses from the transverse shear forces vx and vy still use the modulus-weighted shear functions and divide by the modulus-weighted delta_s. That is only correct when G is proportional to E, so these stresses come out wrong for mixed-ratio composites. The vx and vy shear stresses should use the same shear-modulus-weighted solution as torsion: its shear functions, its per-element shear modulus, and its own divisor. Single-material and equal-ratio sections must stay unchanged.

Right now `element_stresses` settles the torsion pair on its own. It takes the element's `ElementTorsionInput` when there is one and otherwise builds a fallback from `element.omega`, `factor` and `c.j`. The vx and vy pairs skip that input completely. They read `element.psi` and `element.phi`, divide by `c.delta_s`, and multiply by the modulus `factor`. So a composite with differing Poisson's ratios already gets G-weighted torsion stresses, but its shear stresses are still modulus-weighted.

The cause is that the second solve only ever passed back omega. From the other files, that solve now returns a full `WarpingSolution`. Its loads use the first solve's modulus-weighted moments, so each element's shear load balances against its own E. That means psi and phi from the G-weighted solve are available and are the right ones to use. They should be divided by ixx iyy - ixy^2 of the modulus-weighted second moments, scaled per element by G.

I could add separate optional shear fields next to the torsion input. I would rather widen the one weighting into a single struct that carries omega, psi, phi, the element factors, the rigidity and a `shear_denominator`. I'll call it `ShearModulusWeighting`, with `ElementShearModulusInput` as the per-element share. All three pairs switch on the same condition, so one optional keeps them consistent. It also means one fallback, built from `element.omega`, `element.psi`, `element.phi`, `factor`, `c.j` and `c.delta_s`. That leaves the no-weighting path giving exactly what it gives today. Inside the loop I then read everything from `shear`, including `shear.factor` for the vx and vy pairs, where today they use the plain `factor`. In the fallback these are the same value. The Poisson term `half_nu` still comes from the element's own `nu`, and the `fea::shear_terms` geometry is untouched.

Edge cases: the early `continue` when mzz, vx and vy are all zero stays, and so does the rule that a pair with zero action is exactly 0.0. The divisions sit inside the nonzero-load branches, so a zero `shear_denominator` only matters when there is a shear load. `check_stress_mesh` has to grow. It should reject a weighting whose psi or phi length differs from the node count, on top of the omega and element-factor checks it does now. The panic message should name the shear-modulus weighting. `gather_element` has to copy psi and phi per node and carry `shear_denominator` along with factor and rigidity.

Elsewhere, the header's struct and comment need renaming. `CompositeSolvedSection` holds `shear_modulus` in place of `torsion`, and `composite_stress_mesh` passes that through. The shear-weighted solve has to fill psi, phi and the denominator, and the composite properties other than ej have to come from it. The view field `mesh.shear_modulus` must replace `mesh.torsion` wherever `StressMeshView` is built. Bindings or tests that name the old types still need a look.

Tests should pin down a two-material section with different Poisson's ratios under vx and vy alone. Its shear stresses should now differ from the modulus-weighted result and match a reference taken from the G-weighted functions. A section with equal ratios should give the same shear stresses as before, which shows the fallback is unchanged. A malformed weighting with a short psi or phi should hit the new panic. Torsion-only results for mixed-ratio composites should not move.